The title monitor re-applies the signed-in layout on every tick. Each time, the sizes, visibility and pictures are the same, and the pictures are read fresh from disk. So an idle window still relays out, restacks and redraws its picture boxes and browsers twice a second. Unchanged settings should cost nothing.

The agent's browser window also needs better desktop behaviour. A new caption should get the agent's attention, and that should clear once the window has focus. Windows opened by pages should be handled for the form's views and closed when the form unloads.

Right now every GtkPictureBox setter does its work no matter what. SetWidth and SetHeight store the value and call Relayout. SetVisible calls set_visible and then container_.Restack. SetPicture always hands a pixbuf to box_.SetPixbuf. GtkWebBrowser::SetVisible likewise always sets visibility and restacks. The title monitor re-applies the whole signed-in layout on each tick, so an idle window keeps paying for relayout, restacking and redrawing. The fix is to compare against the current state and return early when nothing differs. For width and height I compare with the stored width_ and height_. For visibility I compare with the widget's own get_visible, which avoids keeping a second copy of the state that could drift.

Pictures are the awkward case. The monitor reads them from disk again each time, so the new PixbufPicture holds a different Gdk::Pixbuf object even when the image is identical. Comparing pointers would never match. I plan a helper that treats two pixbufs as the same when they have equal width, height, channel count, alpha flag, bits per sample, rowstride and byte length, and also equal pixel bytes by memcmp over gdk_pixbuf_read_pixels. The rowstride and length checks have to pass before the memcmp so that it reads equal-sized buffers with the same layout. Null pixbufs never count as the same, so clearing a picture, or setting the first one, still reaches SetPixbuf. Whatever the outcome, picture_ still takes the new picture. The box keeps showing the old pixbuf, which has the same pixels.

In GtkWebBrowser::SetVisible, the early return must cover only the set_visible and Restack calls. A queued load still has to start whenever visible is true and a URI is waiting, even if the view was already visible.

The second part is browser behaviour. I want one object per form, built right after the web context from the window and context. The form exposes it through a Behaviour accessor, and each WebKitWebView is attached to it as the constructor creates the view. Navigate computes the fixed-up URI once and tells the behaviour about it before StartLoad. That way it can probably tell loads the program asked for apart from ones the page starts. Unload asks it to close every window it opened before the main window hides. The destructor resets it explicitly before hiding the window and clearing the browsers, so it stops watching before the views go away. The header comment says it must go before the views it watches, and this reset makes sure of that no matter where the member sits. Whether the object holds references that outlive the context still needs a look.

Attention comes next. SetCaption already returns early when the caption is unchanged, so only a real change should request attention. I pass whether windowState_ has GDK_WINDOW_STATE_ICONIFIED set, so the helper can treat a minimized window differently. Clearing the request on focus is wired once, in the constructor. I also need the cstring include for memcmp.

Tests should pin down several things. Repeating a width, height or visibility causes no relayout or restack. A picture with the same pixels but a different pixbuf leaves the shown pixbuf untouched, while different pixels or a null picture replace it. A browser made visible again still starts its queued load. A repeated caption asks for no attention. After Unload, no page-opened windows remain.